Both windows, the Qt one and the Win32 one, each keep their own copy of the rune table, the game folder, the clock and the message boxes. Each also repeats the same forwarding of a run's warnings and errors to those boxes. The shared click code only reaches the outside through a view that each window has to implement in full. I want one shared piece that owns all of this and does the whole click, so each window only has to show a list. The boxes should also offer a plain, icon-less box that tells the user how to start the program.

Today the click is a free function, Command1_Click. It takes the table, the folder, a seed and a RuneView, seeds SeededRandom and hands everything to Sigilflipper, which reports through the view. Each Form1 implements RuneView: ShowList fills its list, and ShowWarning and ShowError just pass the text on to boxes_. Each Form1 also stores directory_, boxes_, clock_ and Runes_ itself. The Win32 window can only make its real boxes after CreateWindowExW, because they need the HWND, so it fills boxes_ after the fact. That makes two copies of the same state and the same glue.

I'll move that state into one shared class in this header. It holds the folder, the boxes, the clock and the table with its CodePage::System() default, and it does the click. The window's side shrinks to a single ShowList interface. Sigilflipper now returns a report, which TextsOf turns into words. The click then shows the list if there is one, each warning in a box, and then the error if any, and returns report.succeeded(). On failure the list is left alone. I prefer this to keeping the fat view interface, because the boxes are already owned by the state, so routing warnings back through the window and out to the boxes again serves no purpose. Runes() stays available read-only for the windows. MessageBoxes gains Usage, shown without an icon.

The awkward case is Win32. The state is built in the member initializer, before the window exists. So the owned boxes keep a reference to the HWND member and not a copy of it, and a factory OwnedMessageBoxes(const HWND&) builds them. This works because the boxes read window_ only when they show, by which time the constructor has filled it in. Whether RuneView and rune_view.h are still used anywhere needs a look. Tests with a fake list and fake boxes should check that:
- the seed comes from the clock;
- the list is shown before the warnings, in order;
- a failure shows only the error box and leaves the list untouched;
- the return value matches the outcome.